The broker publisher and the SCPI server can only be set up from the command line. The main window has no way to turn them on, configure them or see whether they are running. Users want to do this from the GUI through the Record menu, and have the settings kept across restarts. The LCD panel should show a short, always-visible status line for the outputs, in red when rows cannot go out, so a failing publish is noticed.

The VirtualLcd already has transient labels: the failure notice that fades, the connection notice, and the journal notice in red. None of them fits a status that stays up while the outputs are on. Putting the outputs' state into the journal notice would mix two meanings, and that notice clears on its own terms. So I'm adding a separate label, outputsNotice, built in the constructor like the others. It sits at the lower right, right of the range indicator and above the bad-frame notice, 190 pixels wide and right-aligned. showOutputsNotice(text, toolTip, trouble) hides and clears the label on empty text. Otherwise it picks red or green by the trouble flag, elides the text to the label's width with the label's own font metrics, and shows the full text as the tool tip, falling back to the text when no tool tip is given.

The window builds a WindowOutputs after the links and connects its statusChanged signal straight to this slot, so the argument order must match. It also adds the Publish and SCPI server dialogs. The listen-address parser moves out of the CLI into a shared header. Tests should check the hide-on-empty behaviour, both colours, elision of long text with the tool tip keeping the full string, and the object name being findable.